On Windows, two failures to open tracks give the wrong reason. When the input or output name has a part longer than a file system allows, the system reports only that the file is not there. The Linux build says "File name too long", and Windows should say the same. When the command line keeps a wildcard that matched nothing, such as tracks/z*.trk, opening it fails with an "invalid name" error. It should instead be named as missing, the same as any other absent track. Correct reasons matter because users act on them.

Today OpenInput converts the path with LongPath and calls CreateFileW. Any failure goes straight to ThrowSystemError with GetLastError(). The output side in OpenTrackFiles follows the same pattern: after the empty-name check it opens the existing file with CreateFileW. No Windows file system takes a component longer than 255 UTF-16 units. When a name is too long, the system does not say so, and the error simply reads as not found. A wildcard character is not legal in a Windows file name, so an unmatched pattern that the command line kept comes back as ERROR_INVALID_NAME.

For the long name I want to check before calling the system and not try to read its error, because its error is the misleading one. A small helper, HasTooLongPart, walks the wide name the system will see. It resets a counter at each backslash and reports a part longer than 255 units. Counting on the wide string is correct because the limit is in UTF-16 units, not UTF-8 bytes. Any prefix that LongPath adds should be split at its backslashes like the rest, so it probably cannot trip the check. On a hit I throw through ThrowFailure with Reason::Because(Cause::NameTooLong), which should give the Linux wording. Both the input path and the output path need the check, placed right after their empty-name checks.

For the wildcard I translate the error only after the fact. It applies when the final name part, FileNameOf(Path), contains '*' or '?' and the error is ERROR_INVALID_NAME, and then I report ERROR_FILE_NOT_FOUND. I limit this to the last part and to that one error so that other invalid names keep the system's own reason. A '*' or '?' elsewhere in the path is not mapped.

Tests in the Windows run table should cover three cases. The first is an output name of 300 'n's plus .trk, reported as "Can't create output track '…': File name too long". The second is the same length for input, reported as "Can't open input track …". The third is Directory/tracks/z*.trk, which should end with SystemErrorText(ERROR_FILE_NOT_FOUND).